The value axis of the parameter chart is fitted only inside the on-screen chart widget, from the graphs it has plotted. The printed parameter chart report cannot reuse that fit, so the page could show different bounds from the screen. The fit should follow from the frames and the lines shown, for both screen and print, with the same 5 % padding and empty-chart fallback. It should also be testable without the widget.

Right now `ParameterChart::wholeValueRange` asks each visible `LineSeries` for its QCustomPlot value range. It merges those ranges, pads by `kValuePadding` (0.05) of the span, treating any span below 1 as 1, and falls back to 0..100 when nothing is found. Because it reads plotted graph data, the printed report has nothing to call. I'll move the calculation into core and base it on the frames plus a shown-flag array per `kParameterSeries` entry. It walks the first `kChartedFrames` frames and skips NaN values, which are probably how a line marks a gap. It returns 0..100 for null frames or when no line is shown. The widget then just converts the result to a `QCPRange`.

The print also needs to know which lines the boxes show after clearing, so I'll derive that from `kParameterBoxes`. `printed()` will carry the widget's current flags, and `readOutFor` can share the same helper. Tests should pin these cases: the after-clearing lines (0..100 becoming −5..105), azimuth up to 359.5, a zero span padded as if it were 1, no line shown, and no frames.